Tests, seed files and the fake update server all need a "bird" image shaped like a real firmware update: loader, firmware, serial-number block and descriptor. Today each builds one by hand, so they drift apart, and breaking one aspect (a missing descriptor, a serial address no image covers, a truncated body) means rewriting the whole setup. I want one shared default update image where a test changes only the field it cares about. I also need a way to produce the encoded form an LPC recovery image carries, so decoding can be tested on real data.

BirdBuilder already has the pieces: `Loader`, `Firmware`, `SerialOffsets`, `Descriptor` and `TruncateCompressed`, each adding or shaping one part of the body in call order. What it lacks is a shared idea of what an ordinary update looks like. Every caller repeats the addresses, block sizes and descriptor values, and a test that wants one broken detail has to restate everything else. I am adding a plain options struct with defaults for a normal image: build 1300, version "2.12.5", model "SwitchMini", one 2048-byte loader, and two 128 KiB firmware blocks from 0x00010000. I am also adding a static `BirdBuilder::Update` that turns it into a builder. I prefer a struct to a long parameter list because a test can set one named field and leave the rest. Returning a builder keeps it composable, so a caller can still add or change blocks afterwards.

Some edge cases need care. Setting `loaderBytes` to 0 drops the loader even if `loaderBlocks` is nonzero. Firmware blocks sit one after another, and each block gets its own seed so their contents differ. With the default sizes, the serial address 0x00010100 and the descriptor text at 0x00010200 fall inside the first firmware block. `serialOutside` moves the serial to 0x1000 past the last firmware byte, where nothing can be written, and passes 0 for the text. `cutBody` keeps only the first 64 bytes of the compressed stream, so the header is good and the body is cut short. If a caller sets `firmwareBlocks` to 0 but keeps the serial block, the serial address lands in no image; the comments should make the layout clear.

For the LPC path I am adding a free function that produces the encoded form `BirdFile::DecodeFirmwareBlocks` expects for a given chip key. That lets a test encode known plain bytes and check that decoding returns them. Tests should pin down three things. The default image decodes with the expected descriptor fields. Each switch breaks exactly its one aspect. Encoding followed by decoding returns the original bytes, including inputs longer than 16 bytes.